The settings and search-list screens have no fixed text for their user messages. Nothing covers an empty entry field, a duplicate list entry, or a failure to load artists from a file. There is also no caption for the search list or for the add-from-file dialog. These texts are wanted in Windows-1251, like the program's other messages, so the list-editing code can use them.

The message header groups Windows-1251 strings by area. Each one is an inline constexpr string_view built with the _w suffix, as CannotWriteFile is. The "Settings and lists" section is still empty, so list-editing code would have to hard-code its own literals. I am filling that section with the texts it needs. These are the empty-field warning, the duplicate-entry warning and the failed-artist-load error. There are also the search-list caption and the title and filter of the add-artists-from-file dialog. Keeping them as constants here puts all user-facing text in one place and keeps the encoding consistent.

The search-list caption is only a prefix; callers append " [" + count + "]". I note that in a comment instead of building the string here, so the header stays plain data. The filter "TXT - files|*.txt" is pure ASCII, but I still put it through _w for uniformity. A test should probably check that each constant decodes to the expected Russian text and that the filter stays byte-for-byte intact.